The remote label instrument ("Fernanzeige") has no rows in the property editor. Other instruments, like the numeric display and the button, let the user see and edit their settings there, but selecting a remote label gives no property sheet. Users should be able to change all of its settings in the editor: active state, name, signal input, position, size, initial text, font, background colour, frame colour and frame width. The sheet should also carry a short German description of how the instrument reacts to incoming "S" string commands. Both the title and the description must be translatable.

Today TQXRemoteLabel only sets up its file persistence. InitFileSet registers keys such as background colour and frame and stores ClassSet, so its properties are saved and loaded. Nothing describes those properties to the property editor, though, so there is no listing to show for this class. The numeric display and the button now each get a static QPointer<TEEListing> Listing and an InitListing function. Those functions build rows between TEEListing::Begin and End, bind the class with BindClass, and wire each row to getter/setter pairs through TEEAccessors. The remote label needs the same thing. The header still needs a look: the static Listing member and the InitListing declaration have to be declared there, and wherever the other classes' InitListing gets called, this one needs calling too.

I'll model the listing on TQXNumericDisp but leave out what the label lacks. There is no show-name, show-source or unit toggle, so the name is a plain TEEEZeichenfeld instead of TEEEZeichenUAuswahl. The input is a plain TEEEEingang, which fits because the label receives data rather than sending it. The button uses an output row instead. There are no decimals rows. The one field specific to this class is the initial text, bound to GetInitText/SetInitText, along with its font accessors. The shared rows bind to TQXElement's getters and setters: disabled state, denomination, source, left/top, width/height, background colour, frame colour and frame width. I keep the same order and TEEELinie separators as the other instruments so the sheets look alike.

I could write a generic shared listing for all plain elements, but each instrument's rows differ slightly. The sibling classes each keep their own static listing, so one per class stays consistent and simple. The title and description go through Tr with keys "uqxremotelabel.srlbltitel" and "uqxremotelabel.srlbldescr", and the German text is the default. The description row height is 100. The numeric display uses 140 for its longer text. The text has embedded quotes and a newline, so I need to escape them carefully. This file needs the captions, choices, fields, language-strings and property-editor headers.

A test should check that the listing for TQXRemoteLabel builds, contains the expected row types in order, and binds to the right object. Editing a row in the editor, such as init text, font or frame width, should change the label. Changing the label through its setters should show up in the rows. Calling InitListing a second time should reuse the existing Listing and not create a duplicate; the button's building check suggests Begin handles this. The description and title should resolve through the translation keys.